When the carrier leakage adjustment is broken off partway, for example because an instrument stops answering, the window only reflects the action's return value. The operator sees no error and the panels can go stale. The failure should appear in the message label, the panels should show what the instruments now hold, and no success message should appear on top of problems.

Right now adjust_carrier_leakage calls if_adjust_iq_modulator_current_frequency directly under a WaitCursor. It returns early if that call reports false, and otherwise refreshes the view and calls view()->show_success. If the call throws because an action was broken off, nothing in this function catches it, the panels are not refreshed, and the operator gets no message here. SubController now has send(), which runs the work through run_action under an action name, catches ActionBrokenOff, refreshes the view through guarded, shows the error and returns false. It also has a show_success that stays quiet when the last cycle had problems.

I wrap the model call in send("Carrier leakage adjustment", …) and carry the bool out through a captured local, because the lambda returns void. The existing false-return path is kept. I switch to the SubController show_success. A test should check three things: a broken-off adjustment leaves an error shown and no success message, the view still gets refreshed, and a plain false return still shows nothing.